When a named event is opened and another process has already created it, it is currently reset to not signalled. That wipes out a state the other process may have set. On Windows an existing event keeps its state. Opening an existing event here should do the same, and the tests should reflect this.

CreateNamedEvent opens the semaphore with O_CREAT|O_EXCL first. If that fails, it falls back to opening the existing one. When it did not create the semaphore, it calls ResetNamedEvent to force the "manual reset, initially not set" state. So a process that joins an event another process already signalled silently clears it. The test AnEventMadeByAnotherProcessIsResetAndKept depends on exactly that: the other process creates the semaphore with value 1, and the test expects 0 after CreateNamedEvent.

I'll drop the reset on the opened path and return the NamedEvent with its created flag unchanged. Keeping the flag matters because close only unlinks the name for events this process made. A freshly created event still starts unsignalled because of how it is created, which is unaffected. The test should now expect value 1 after opening. It should then reset explicitly and close, and check that the value is 0. That shows the semaphore still exists under its name, because the other process owns it and close did not unlink it.